Two places build the header for an output series, and they must agree: the one-shot NIfTI writer and the streaming series writer, which is meant to write the header "as writeNifti makes it for float32 values". Today each sets datatype, sizes, scaling, calibration, intent, byte order, file type, description and data pointer on its own, so the two copies can drift apart and the streamed files could quietly differ from the one-shot ones. Both writers should get the full header, type and scaling included, from one place, so every series the command writes has the same header for the same stored type.

Right now `seriesHeader` copies the geometry's header and sets the dimensions (4 when `nt > 1`, otherwise 3), and its own comment says the type is "still to be set". `writeNifti` then sets `datatype`, calls `nifti_datatype_sizes`, forces `scl_slope` to 1 and `scl_inter` to 0 for FLOAT32 or FLOAT64 (otherwise it takes them from the `StoredType`), zeroes `cal_min` and `cal_max`, and sets intent, byte order, `NIFTI_FTYPE_NIFTI1_1`, the "ondrift" descrip and a null `data`. The `NiftiSeriesWriter` constructor repeats the same settings by hand, hardcoded to FLOAT32 with slope 1 and inter 0. Nothing keeps the two in step.

I'll make `seriesHeader` take the `StoredType` and do all of that itself. A separate helper that callers would run after `seriesHeader` could also work, and so could a defaulted parameter. But a required argument means no caller can end up with a half-built header, and the declaration's comment can then say what the header really holds. `writeNifti` still keeps its own `floating` flag and its checks that the storer exists and that the slope is not zero, so it probably still uses the flag after the header is built. That needs a look before I touch it.

The streaming writer will pass `StoredType{}`. That is only right if a default-constructed `StoredType` is FLOAT32. I need to check its defaults. Since float types ignore the slope and inter in the header, only the datatype default matters there. `writeNifti` rejects a zero slope, but that check does not run in the streaming path, so a default slope of zero would not show up in the header. Still, it is worth confirming the default is a sensible 1 and 0. I should also grep for any other `seriesHeader` callers, because the signature changes for all of them.

For tests, the most useful check is that the streaming writer and `writeNifti` produce byte-identical headers for the same geometry, `nt` and float32 output, both for single volumes and series. A second test should store a scaled integer type and check that `scl_slope` and `scl_inter` carry the type's values. For FLOAT64 they should be 1 and 0. The descrip should still read "ondrift".